Tests that wait on the PDF draw watch are stuck with a fixed one-minute real-time limit. Some tests need to wait for a draw to start for a shorter or different real time, and they cannot say so today. They should be able to without affecting existing callers.

PdfDrawWatch lets tests block until a number of draws have started or ended. Its private waitFor takes only a predicate and calls cv_.wait_for with std::chrono::minutes(1), so every wait is capped at exactly a minute of real time. A test that checks whether a draw starts within a short window has no way to pass that window in. I want waitForStarts to take a number of seconds, defaulting to 60 so existing calls keep their meaning. waitFor should take the same value and build a std::chrono::duration<double> from it, which allows fractional seconds. waitForEnds can keep calling waitFor with one argument and get the default.

A double count of seconds is simpler for callers than a chrono type, and it works for both short and long waits. The predicate, the lock and the false-on-timeout result stay as they are. Zero or very small values still check the predicate once, because that is how wait_for with a predicate behaves. A test should confirm that waitForStarts returns false after roughly the requested real time when no draw starts. It should also confirm that existing callers without a time argument still wait up to a minute.